The keyboard controller keeps a key's byte readable after the guest reads it, so that a program's own IRQ 1 handler and the BIOS it chains to both see the same byte. Today that hold lasts a fixed 64 ticks, whatever the clock rate, and while it is held the tick loop drops to one tick at a time. It should instead last about as long as a real keyboard needs to send its next byte, measured in machine time from the first read. It should end early when the BIOS acknowledges the byte. The tick loop should only stop when the hold actually ends.

Right now `Reschedule` sets `tick_event = now_tick` whenever `kbc.latch_active_` is true, and `EndOfTick` calls `kbc.LatchTick()` on every tick to count down `latch_countdown_` from `kLatchTicks` (64). This has two problems. Sixty-four ticks is not a length of time: at a high clock rate it is a tiny fraction of the millisecond a keyboard needs before it can send its next byte, and with the real-time clock it has nothing to do with elapsed time at all. It also keeps the loop off its fast path for the whole latch, even though the end of the latch is a moment that can be computed in advance.

I want the latch to release at a fixed time, `latch_until_`, set when the byte is first read (`kKeyboardByteMicroseconds` converted with the rate). A later read must not push that time back. It should use the same units as `next_repeat_tick_`, so it can go through the scheduling path the typematic repeat already uses. In `Reschedule` I take a reference to `cycle_event` when `clock.realtime` is set and to `tick_event` otherwise. Both the latch and the repeat fold into that one event with `min`, each clamped with `max(..., TypematicNow())` so that a deadline already in the past becomes "now" instead of a time behind the current one. The chunk-sensitive timer keeps its own per-tick requirement. `EndOfTick` switches to `LatchDue(TypematicNow())`. I could keep counting ticks and just scale the 64 by the rate, but that would still force a step per tick, which is the cost I want to remove.

Other code has to change with this: `ReadData` needs `now` and the rate, so every port 60h read site has to pass them. Any remaining caller of `LatchTick` needs a look. Keys typed the BIOS way should latch the same way raw keys do. The test should check that the byte still reads back one tick before the deadline, at 29,999 ticks at 30 MHz, and is released at 30,000. It should also check that acknowledging through port 61h bit 7 releases the latch early, and that a second read does not move the deadline.